The record dialog shows per-character totals and practice by day, but there is no way to see whether an individual character is getting better or worse week by week. Users want each character's accuracy and drill response time across the last few weeks, so that improvement or slipping is visible.

Today the record dialog header declares tables for characters and days plus the daily goal spinbox. The character table holds totals for the chosen period only, so a learner cannot see the course of a single character over time. I'm adding a third table, m_pTrends, with one row per character and one column per week, oldest first, ending at "this week". I'm also adding a private ShowTrends that fills it from a vector of CharTrend values. The weekly numbers come from the history's Chars at each week start, with consecutive results subtracted to get each week, and from the one-character drill answers bucketed by week for medians. That work happens in the background loader next to readiness. When only the current run is shown, there is no history to read, so I call ShowTrends with an empty vector and the table is cleared.

The trends ignore the selected period on purpose, because they always cover the last kTrendWeeks weeks. The edge cases are a character that drops out of later weeks (its later entry is missing, so it counts as zero) and answers dated before the first week, which must be dropped. A week with nothing practised should read "-". The test should check a week's accuracy from the subtraction, an empty week shown as "-", and the median of in-range answers only, with the out-of-range one excluded.